The browser test harness's data rows are more lenient than Qt Test: a plain string literal is accepted for a std::string column and converted silently. Real Qt Test requires each value to be exactly the column's type. So a data-driven test can pass in the browser and then fail under Qt Test. Rows should be checked just as strictly as Qt Test checks them, so that tests written against this harness also run under Qt Test.

Today each Column carries a std::function accept that takes the value by mutable reference. For a std::string column, accept also recognises a held const char *, rewrites it into a std::string, and returns true. Row::operator<< supports this by first mapping array types to const char * through a std::conditional_t before storing the value. This conversion is the whole of the mismatch with Qt Test. I want to drop it rather than teach Qt Test anything. The column then only needs to answer whether the value already is its T. That check does not capture anything or change the value, so a plain function pointer holds(const std::any &) is enough. The captureless lambda in addColumn converts to it, and <functional> is no longer needed.

In operator<< I store the value straight into std::any. std::any decays its argument, so a string literal still ends up as const char *. It no longer matches a std::string column and hits the existing "does not fit its column" FAIL path, which increments state().failed. The same applies to near misses like an int value in a double column, which were already rejected. Test data that relied on the literal conversion probably needs wrapping in std::string and still needs a look. A test should pin down two cases: a literal in a std::string column is reported as a failure, and a value of exactly the column's type is accepted.